Two places launch parec to capture a sink monitor: TTimedRecorder in mono and TSinkMonitor in stereo. Each has its own copy of the pipe-and-spawn code, so any change to the recording parameters or the error handling has to be made twice and can drift apart. They should share one implementation.

TTimedRecorder's constructor builds a pipe, sets up posix_spawn file actions that dup the write end onto stdout, and spawns parec with -d, raw s16le at 44100 Hz, one channel and 1 ms latency. It closes the write end and throws std::runtime_error if the spawn fails; otherwise it keeps the read end in FRead and the pid in FPid. TSinkMonitor's constructor does the same steps with --channels=2. The only real difference between the two is the channel count.

I will pull this into one free function beside MonotonicSeconds. It takes the monitor name, the channel count and a pid out-pointer, and returns the read descriptor. The --channels argument is built as a std::string that must stay alive until the spawn call. TSinkMonitor can then set FRead in its initializer list. For that to be correct, FPid has to be declared before FRead, and I still need to check this.

TTimedRecorder then calls the function with 1 channel, converting its QString with toStdString instead of toLocal8Bit. That conversion is probably equivalent for ordinary device names, but it is worth checking. A test should confirm the argv for each channel count and confirm that a failed spawn still throws and leaves no descriptor open.